In the structure and additional-requirements pages, the tree's single column is sized strictly to its contents. Rows then end where the text ends instead of filling the tree's width when labels are short. Long labels should still give a horizontal scroll bar, and short ones should use the full width.

Today StructurePage turns off stretchLastSection and sets the header to ResizeToContents, so the column's width is always the widest label. That gives the scroll bar, but the column can be narrower than the viewport. I want to keep the default stretch, so the column fills the view, and raise the header's minimumSectionSize to the widest label, which still forces a scroll bar when a label overflows. For one item I count its depth times indentation(), plus one level if rootIsDecorated(), and add its size hint. That only ever grows the minimum. For bulk changes (load, drop, the fixed items on step 6) I reset the minimum to the larger of the original minimum and sizeHintForColumn(0), so it can shrink again.

Both pages need this behaviour, so StructurePage builds a MenuTreeView itself instead of taking a tree. Dragging becomes opt-in, so step 6 stays non-draggable. Step 5 drops its m_view cast. Adding an item or editing a caption refits that label. MenuCaptionChange and MenuDescriptionChange skip the write-back when the text already matches the record, which probably happens when showing an item fills the fields. Tests should check the header's minimum section size after loading, adding and renaming, and that step 6 does not accept drags.